The grain options belong to the grain dialog as its own copy. When the dialog object does not exist, segmentation, the grain analysis and the 2D analysis job each fall back to default options. Which values an analysis uses therefore depends on whether the dialog was ever created. I want a single set of grain options for the whole program: the dialog edits it and every analysis reads it. Also, the eleven option keys are written out by hand in four places: registry load, registry values, file load and file save. Any one of those copies can quietly drift from the others.

Right now `TOpZiarna` holds `GrainOptions values` as a plain member, and its constructor fills it from the registry. Each reader reaches the options through `_OpZiarna`. The grain click handlers go through a local `grainOptions()` helper, which returns `(_OpZiarna ? _OpZiarna->values : GrainOptions{}).sanitized()`. `Make2DAnalysisJob` copies `_OpZiarna ? _OpZiarna->values : GrainOptions{}` without sanitizing. Separately, this file spells out the same eleven `Sg_*` names, in the same order, in `LoadGrainOptionsFromRegistry`, `grainOptionsRegistryValues`, `LoadGrainOptionsFromFile` and `SaveGrainOptionsToFile`.

The root problem is ownership. The options live only as long as the dialog does, so every consumer carries a null check and a silent default. I'll make one program-wide object: a function-local static returned by reference from a new accessor declared in the header. A function-local static avoids any question of static initialization order. The dialog's member becomes a reference bound to that object through a default member initializer. The dialog's edits then land in the shared object directly, with no copy-back step. The constructor assigns `GrainOptions{}` before `LoadGrainOptionsFromRegistry`, so building the dialog still means "fresh-start values, then the stored ones." The object is not left holding whatever it had before. I'll drop the local helper in the click handlers. `SegmentacjaClick` and `Analiza1Click` will call `.sanitized()` at the call site, and the 2D job will copy the shared object as it is. The job still does not sanitize, and I'm not changing that here. `extraRoiFile` and `useExtraRoi` stay on the dialog because they are not meant to persist. `Analiza1Click` still checks `_OpZiarna` for them. I still need to search for any other uses of `_OpZiarna->values`.

For the duplication, the code suggests two options. One is to keep four hand-written lists. The other is an X-macro. Instead I'll build a single `std::array` of name plus field, where the field is a `std::variant` of pointers to `int32_t`, `bool`, `std::string` and `double` members of `GrainOptions`. Each function then loops over the array and dispatches with `std::visit` and a small overloaded-lambda helper. This keeps the per-type handling type-checked. If a visitor lacks a case, the code fails to compile instead of silently skipping a key. Array order is the registry and file order, which matters because the registry list is written "in their order."

The per-type behaviour has to stay exactly as it is now. On registry load, ints and bools go through `readDword`, doubles through `readNumber`, and the class name through `readString` with `kClassNameBuffer`. It is assigned only when a value comes back. In the registry value list, ints and bools become a `uint32_t` dword and doubles a `"%.2f"` string. On file load, bools are `getInt(...) != 0`. Doubles go through `fileNumber(file, name)`, which takes no current-value default. That matches today's behaviour and I'll keep it. The string is read with `getString` using the current value as the default. On file save, bools go through `setInt` and doubles through `setReal`.

One edge case is `std::string_view` names. `grainOptionsRegistryValues` needs an owning `std::string` for each entry, so I build it explicitly. I also need to check that `readDword`, `readNumber`, `readString` and the `IniFile` getters and setters accept a `string_view` where they used to receive literals. The file also needs `<array>`, `<string>` and `<variant>`. The array length of 11 must match the initializer list.

Tests should pin down four things. First, `grainOptionsRegistryValues` returns the eleven names in the existing order, with dword types for ints and bools and two-decimal strings for the three scale values. Second, a save to file followed by a load round-trips every field, including the bools and the class name. Third, loading a file with missing int or string keys keeps the prior values. Fourth, a change made through the dialog's `values` is what the analyses and the 2D job then read.